When log output goes to a caller-supplied writer, every entry becomes its own write, so a run that relays a lot of runner output makes a great many small writes. Entries must still reach the writer whole, because several writers may append to one file. I want entries logged inside an output batch gathered and handed over together, with memory kept bounded and nothing lost if the sink is replaced. Separately, code that shows runner lines needs to ask whether the log currently goes to standard output, as opposed to a file or a test's sink.

Today `WriterSink::sink_it_` formats each message and passes it straight to `write_`, and `flush_` does nothing. That is one writer call per entry. It keeps entries whole, but in `logRunnerOutput`, which already wraps its loop in a batch and calls `batch.flush()`, it costs a write for every runner line. I will hold formatted entries in a string member and pass the whole buffer to `write_` on `flush_`, or earlier once it reaches `kHeld` (64 KiB). The buffer only ever holds complete entries, so each write still carries whole entries. An entry larger than the limit goes out in one write, because the size check runs after the append. Outside a batch the sink has to be flushed after every entry. I still need to confirm where that flush happens in the batch logic.

I would rather bound the buffer by size than hold everything until the batch ends, because a long batch could grow without limit. Splitting writes at arbitrary byte counts, the way a plain buffered file sink might, would break entries apart, so I avoid that. If the sink is replaced mid-batch, held bytes would be lost, so the destructor calls `flush_()`. The sink now owns a buffer, so I delete copying.

The new `toConsole()` takes the state mutex and returns `s.toConsole && !s.testOutput`. `shownLine` uses it to decide on terminal neutralising. Tests should check that several entries in a batch reach the writer in one call, that crossing 64 KiB writes early, that destroying the sink writes what it holds, that unbatched entries arrive at once, and that `toConsole()` is false once `setOutputForTests` is in effect.